When a page is imported from a web address, the pictures it names that are missing locally are fetched through the editor's hooks, not through the HTTP fetcher that fetched the page. The import therefore depends on the editor to supply a download, and the picture downloads do not use the same fetcher or error reporting as the page. We are removing those hooks from the file context, so the import needs to fetch its own missing pictures. They should come from the page's folder, through the page's fetcher, and the import should stop offering a fetch once it ends.

Today the net import test builds its FileContext from the dialogs, a hooks object and the settings. The hooks are a FetchingHooks, a RecordingHooks subclass whose FetchUrlToFile records each picture the reader asks for. It also records whether the import flag was still set, and it always reports success. The main test then checks two things apart: the ScriptedFetcher calls stop at the page's text fetch, and the picture fetches show up only in hooks.fetched. The ScriptedFetcher's GetUrlToFile records a "file" call but returns a default FetchResult, because nothing in the import ever reached it.

The hooks are going away across the file layer. Other tests move to a documentRead callback on the context and a documentsShown count, and they check doc.loaded instead of selector and stage-command records. The picture fetch is the one hook the reader uses mid-read during an import, so it needs a new home. I could keep a slimmed hooks interface with only the fetch in it, but that keeps the context tied to an editor object for something only the import needs. The import scope already owns the import's state: it sets the active flag and base address and clears the flag even when the read throws. So I let NetImport carry a fetch callable. NetImportScope installs it, bound to the same HttpFetcher and Dialogs, and routes it through FetchPictureFile. The destructor sets it back to null next to clearing active. Picture downloads then use the page's fetcher and its timeouts, and their failures probably surface the same way as a page failure.

Some things follow in this test file. The context is built without hooks, and FetchingHooks and its member go. ScriptedFetcher's GetUrlToFile now has to report success with an empty error. Otherwise the reader would see the picture downloads fail, and the test's expectation of no notices would probably break.

For the failed-fetch test I still need proof that no picture is requested when the page could not be fetched. Without hooks.fetched, the honest check is that the fetcher saw only its three calls: connect, read and text.

The main test should pin the whole call sequence in order. That is the connect and read timeouts of 20, the page text, then the two file fetches with their local paths. The first is t.gif, then pattern.gif, each resolved against the page's folder URL and saved into the fixture folder. That ordering shows the pictures are fetched after the page, from the base address the scope set. The rest of what the test checks stays as it is. The stored tmp page and the four-stage type stay. So do the title field, the untitled name, the pause of at least 100 ms and the empty notices. It should also assert that both the active flag and the fetch callable are cleared once the import returns, so a later local read cannot reach the network through a stale fetch.